Hosting a game for others over the internet needs the player to forward the port on their home router by hand, and most players cannot or will not do that. Hosting for others should ask the router to forward the port when the preferences allow it. It should remove the forwarding when the game ends, or on the next run after a crash. A copy that does not opt in should send nothing beyond the machine.

Today `GameLauncher::hostpress` starts the host, posts the join-address notice for a non-solo game and connects this copy to its own server. Nothing reaches the router, so outside players cannot get in unless the user has forwarded the port already. I add a lazily built `PortMapping` held in `router_`. A private `askRouter(port)` runs right after the notice, only when not solo, and only when the `askRouter` preference is on. Its outcome is reported to the chat through `say`. `leaveGame` unmaps after the session and host are torn down.

Rather than having the launcher decide by itself where the record lives or whether it may talk to the network, the entry point turns it on with `allowRouterRequests`. That takes a record path, and an empty path means nothing is recorded. `routerRecord_` is therefore an optional: unset means never ask, which keeps tests and other embeddings quiet. Building the mapping on first use avoids touching the router for solo play. Tests should pin down that nothing is asked without the allowance, with the preference off, or in a solo game, and that leaving unmaps.